In the EEPROM editor, moving the current cell with the arrow keys past the rows the grid shows does not scroll the grid. The selected byte goes out of sight while the editors keep following it. The grid should scroll so the current row stays on screen, in both directions.

Today MSFGrid1_RowColChange fixes up the column, pulling it back to LastByteColumn when needed, and then calls showCurrentByte. Nothing touches TopRow, so a row past the visible block keeps its selection off screen. I'll add a step before showCurrentByte that keeps the row in view. When the row is above TopRow, it sets TopRow to the row, but never below FixedRows. When the row is below, it steps TopRow down one row at a time until RowIsVisible(row) holds, and stops if TopRow reaches the row. Stepping like this uses the grid's own visibility test and avoids computing row heights by hand. The Qt view must agree with that test, so the vertical header's minimum section size drops to 1 and the design sets a rowHeightMin of 285 for MSFGrid1.

For the model test I'll pick a device with 1024 EEPROM bytes, which gives 65 rows. It should check that row 40 is not visible at first, that setting Row to 40 makes it visible and the status bar reads ADDRESS:624, and that moving back to row 2 makes TopRow 2. The Qt test needs a bigger EEPROM. After 30 Down keys it should check that the address reads ADDRESS:515 and that the current row's cell intersects the viewport.